TORVA can only be built as a VST 2 plug-in, so Linux hosts that load LV2 cannot use it. We want the same product to build as an LV2 plug-in with its editor. The signal path and the product code should stay shared between both formats.

Right now the TORVA class derives directly from IPlugVST. Its constructor passes the VST 2 argument list to that base: parameter count, the "1-1 2-2" channel string, the names, the version and the IDs. The editor factory MakeGraphics is declared to take an IPlugVST*. An LV2 adapter, IPlugLV2, is going in next to it and takes the same constructor arguments. So the product code only needs to stop naming the VST class. I'll put a build-time alias, IPlugAdapter, in the header and select it with TORVA_LV2. Writing two copies of the class or adding #ifdefs to every use would spread format knowledge through the product code, and the alias avoids that.

In this file I change the base class in the constructor's initializer and the MakeGraphics parameter type. The arguments stay exactly as they are. The header's declaration of MakeGraphics has to change the same way, or the link breaks. Tests should load the LV2 bundle through a small dlopen host, run an instance, and round-trip state. The VST 2 build should still compile unchanged.